The app store ("应用商店") and solutions ("解决方案") tabs in the main window still show only placeholder pages. Users cannot browse what the service offers. These two tabs should show real store pages listing apps and solutions. When content is reset, their cached items must be cleared along with the app catalogue so stale entries don't linger.

Right now the constructor fills the stack with one PendingPage per tab name. Only the discover and forum slots are then replaced, with DiscoverWgt instances, through setPage. So kStorePage and kSolutionsPage stay as placeholders. I'll swap those two in the same way with a StorePage built for MainView::kApps and another for MainView::kSolutions. That keeps one page class parameterised by view kind rather than two near-identical widgets, the same pattern DiscoverWgt uses for discover and forum. The menu column these pages draw probably needs a "leftbar" image, which the icon-generator now produces.

The store items are probably cached by app id. resetContent_st already clears appCatalogue() and marks pages from kStorePage up to kPageCount as not loaded. It must also clear storeItemsByAppId(), or a reload could reuse items that belong to catalogue entries that have been discarded. A test should check two things. First, after reset both tabs reload and hold no items from before the reset. Second, the store and solutions tabs each show their own view kind and not the placeholder.